The blocking worker is handed out as a shared pointer, so someone can keep it after the Runtime that owns it is destroyed. Its items can then still post results to queues of a pool that has already stopped. After the Runtime ends, the worker should refuse new work.

Right now BlockingWorker only shuts down in its destructor. That sets stopping_, drops the items that have not started and joins threads_. The Runtime declares blocking_ last so that it is destroyed first, but that ordering only holds if the Runtime holds the last reference. blockingWorker() hands out the shared_ptr, so a caller can keep the worker alive past ~Runtime. Its threads then keep running items whose done callbacks target queues of a pool that has already stopped.

I'll split the shutdown into a public stop() that the destructor also calls. ~Runtime calls it first, before resetting work_ and stopping the context. stop() must be safe to call twice, because the destructor runs it again later. So it swaps threads_ into a local vector under the lock and joins outside the lock, and the second call finds nothing to join. Since stopping_ stays set, post() keeps returning false. The class comments and the blocking_ member comment need updating. The test should keep the worker beyond the Runtime's scope, check that run still works before the end, and check that post returns false afterwards.